Large batch inserts spend most of their time in work that runs one row at a time on a single thread. Checking that each vector can be stored (a norm per row for Cosine) and preparing each vector before it is written both walk the whole batch serially. Writing the records, first as Pending and then as Active, searches the record store from the root for every item. I want big batches to insert noticeably faster on multi-core machines. The behaviour must not change: the same error for the first bad row in batch order, and the same records and slots.

Today `check_batch` checks row lengths and then loops over every row with one shared scratch buffer, calling `check_storable_vector` and returning at the first failure. `write_vectors` stages about 1 MiB of rows, prepares each one with `prepare_vector_into` in a plain loop, and writes the staged block to the file. `commit_pending` and `commit_active` each open a write transaction. They then call `txn.put` or `txn.get` for every item in `plan.key_order`, so every operation starts its own search into the records table, even though the keys already arrive in ascending order.

The CPU cost is in the two per-row passes, which do work on the scale of the preparation itself, and neither uses more than one core. The store cost comes from throwing away locality: consecutive keys usually land on the same or a neighbouring page, but each independent put or get walks down from the root again.

For the check, I run rows on the worker pool through `parallel_for` in ranges of a fixed size. The result still has to be the earliest failing row in batch order, not whichever thread finishes first. I keep an atomic `first_bad`, start it at `n`, and lower it with a compare-exchange loop that only ever moves it down. Each range stops once it passes the current minimum, because nothing beyond that point can be the answer. I don't collect full error objects from the workers. A cheap boolean test (something like `prepared_head_is_nan`) is enough in parallel, and then I call `check_storable_vector` once, serially, on the winning row to build the exact same error as before. That predicate has to agree exactly with `check_storable_vector`. If they disagree, a bad row could slip through or the error could come back empty, so I need to confirm this where the predicate is defined. Staged preparation uses the same pool with smaller ranges. Each range writes to its own disjoint slice of `staged`, so there is no sharing to guard, and the write to the file still happens after `parallel_for` returns.

Scratch buffers have to become per range. `in.vectors.row` may copy a non-view row into the buffer it is given, so one shared buffer would be a data race. Allocating one per range, not per row, keeps the cost small.

For the store, I open a single writer cursor on `kRecordsTable` inside each transaction and use `put`, or `find` and `replace`. This relies on the cursor starting each search from its last page. The cursor lives in an inner scope so it is closed before the free list is written and before `commit_collection_txn`. Among equal ids, batch order still holds in `key_order`, so the later item still wins. In `commit_active`, `encode_record_into` still copies the record out of the page before `replace` rewrites it. The storage layer needs `WriteTxn::writer` and a `Cursor` with `put`, `find` and `replace`, if those don't already exist, and `base/worker_pool.hpp` has to provide `parallel_for`.

Tests should cover these cases:
- A batch where several rows fail, in different ranges, must report the lowest index with the same message as before.
- An empty batch and a batch smaller than one range must behave as before.
- Stored vectors must be identical to serial preparation, including for Cosine and for rows that are not views.
- Duplicate ids must leave the later item's record in place.
- `commit_active` must still skip records that were deleted or rewritten between the phases.